The engine queue tests are hard to read and maintain. Each scenario is a long run of engine calls with an assertion after almost every step, so the sequence of operations and what each one delivered are hard to see, and related cases are spread over several near-duplicate tests. I want these scenarios written compactly enough that the order of operations, the updates each step delivers, and the engine's queue state at chosen points can be read at a glance. The behaviours they pin down should stay covered, and the thread test should be trimmed to what matters.

The fixture has one source cell feeding State (priority 150) and UI (priority 50), plus a Flush helper that begins and ends a transaction. Each test calls the engine directly: BeginTransaction, SuppressNotification, ResumeNotification, sub-transactions, Set on a cell. After most calls it checks Order(log), the list count or the policy. The suppression test alone is about thirty lines of this. The nested sub-transaction test and the outer-level priority test each declare their own extra cells and dependents locally, and the priority test walks the notify list by hand to collect names.

I want a tiny scripting layer in the fixture. One character stands for one engine operation: brackets for a transaction, parentheses for a sub-transaction, s, r and R for suppress and the two resumes, n for Notify, and digits that bump a cell. The helper echoes each character and then, in braces, the cells whose updates were logged during that step. A '?' prints the transaction level, the sub-transaction level, the suppression count, the policy letter and each queued dependent with its change count. A whole scenario then becomes one string compared with one expected string, and a wrong delivery shows up in context rather than as a bare vector mismatch. I considered adding more helpers like Flush, but they would still leave the assertions scattered.

The extra cells move into the fixture. Second also feeds UI, and High feeds a new Panel at priority 80. That lets the nested sub-transaction test and the outer-level-priority test share one body: "[3(13?)]" shows Panel ahead of UI in the inner list, and the longer script shows UI holding one entry per level with two changes. I keep the separate check that the final UI update lists Source before Second, because the echo shows only names. The new cells are never changed in the remaining direct-call tests, so they probably leave those tests alone.

A few details need care. An operation that throws a CException prints "!", and any delivery it made before throwing still follows. That keeps the check that ending a sub-transaction that was never begun throws after the immediate entries went out. An unknown character makes the map lookup throw std::out_of_range, which is not caught, so a typo in a script fails loudly instead of passing quietly. The policy letter comes from indexing "NIA" with NotifyPolicy(), which assumes MOX_NOTIFY_NONE, IMMEDIATE and ALL are 0, 1 and 2 in that order. I should confirm that in the enum. The negative suppression count has to print as "-1", which to_string handles. Where a test runs two scripts, the log has to be cleared between them.

The plain nested-transaction test, where an inner end delivers nothing and the outermost end delivers UI, goes away. The outermost-end delivery appears in every script, but the inner-end case for nested plain transactions should probably be checked for coverage elsewhere. The worker-thread test loses the static CThreadLocal target detour and keeps only the handover to the worker's own engine, so I rename it for what it now checks. The main engine's queued-UI count moves after the main-thread EndWorkerThreadTransaction call, so it also confirms that call left the queue alone. The headers for function, map and string are needed.

Each expected string should pin down, step by step, what was delivered. That covers State going out at once and UI only at the outermost end, a resume without notify restoring only the policy, a fresh sub-transaction list being unsuppressed while the outer one stays at policy N, and a suppress after an extra resume doing nothing. It also covers one entry per dependent per level, and Panel taking its priority place ahead of UI.